While the port scan runs, the port box and the port status text change on every step of the scan, far faster than anyone can read them. Every change repaints those widgets, and often what lies behind them too: the frame and the toolbar. This keeps the UI busy for nothing. I want those two texts to reach the screen at a limited pace, with only the latest value shown. The program must still read back the newest text at once. Whatever the user types into the port box must never be overwritten by a scan value still waiting to be shown.

Today `setText` writes straight into the widget for every control. The port box (`Combo1`, an editable combo) and the port status (`Text1`, a line edit) get a new value on each scan step, so each step costs a repaint. The line edits do not claim to paint their whole face, so Qt repaints whatever is behind them as well. The toolbar sits under the frames on the right, so it is drawn again along with them. The rest of the program also reads these texts back through `text()`, so I cannot simply drop writes.

I will pace only those two names. For them, `setText` records the value in a `waitingTexts` map, replacing any older pending value. It then starts a single-shot timer at `PAINT_PACE_MS` (250 ms), but only if the timer is not already running. That way the screen gets at most one update per interval, and it carries the newest value. `text()` checks the map first, so the program sees the new text immediately. When the timer fires, `paintWaitingTexts` moves the map out and clears it before writing, so any writes it sets off land in a fresh map. It uses `setText` for the line edit and `setEditText` for the combo, and it skips the write when the widget already shows the value. I am choosing this over blocking updates or coalescing in the scan itself: the pacing then stays a display concern, and the scan logic does not change.

There are two edge cases. If a paced `setText` brings a value equal to what is already shown, the pending entry has to be erased. Otherwise an older waiting value would be painted later and overwrite the correct one. And if the user edits the port box, the user's text must win. I will connect the combo's line edit `textEdited` signal to erase the pending `Combo1` entry. `textEdited` fires only for user edits, so my own `setEditText` does not trigger it.

For the painting cost itself, I will mark the combo's line edit and `Text1` as `WA_OpaquePaintEvent` so Qt stops painting beneath them. I will also lower the toolbar so the frames stand above its empty end and changes there no longer repaint it. Alongside this, the status refresh should write `Text4` once with its final value instead of emptying it and then setting "Device Finding...". The port directory should stop relisting the device folder on every lookup. Both are about the same per-tick cost.

Tests should pin down five things. After a paced `setText`, `text()` returns the new value while the widget still shows the old one, until `paintWaitingTexts` runs. Only the last of several writes is painted. Setting the value already shown cancels a pending older value. A user edit clears the pending port box text. Non-paced controls still change immediately. `paintWaitingTexts` is public, so tests can flush without waiting for the timer.